Host plugins can advertise a file extension longer than a slot in the host's format table, and no test covers this. The table should cut such an extension to the slot's size and keep the remaining patterns. Python plugins should drop an over-long entry from their extension list.

The "Host Many" fixture already pushes the format table past its limits: it has twelve extensions and a long filter. The test expects the filter cut to 69 characters and the patterns to stop at *.m10. It does not stress the length of a single extension. I want its first extension to have 300 characters after the dot. The fixture list is a C string literal, so I build that run with helper macros such as HOST_X100 rather than typing it out.

A slot holds 255 characters and the NUL. The dot plus 254 x's fills it, so the first pattern should read "*." followed by 254 x's. The test should also show that *.m2 through *.m10 still follow unchanged. That proves the cut affects only its own slot.

The Python loader must handle this differently. The stored extension is 256 characters long. An entry that does not fit ends extensionList, so the list is only a single NUL, and no cut entry ever reaches it. Both cases need tests.